When the saved font-style file or the added-words file exists but another program holds it open exclusively, loading currently acts as though the file were missing. The user's font style or added words are then silently replaced by defaults or an empty list. A file that exists but cannot be opened should raise the usual open error so the problem is visible and no data is quietly lost.

The font settings loader and the added-words reader probably treat any failure to open their data file the same way as the file not existing. They fall back to defaults or an empty result. That is right for a fresh install. It is wrong when the file is present but locked, for example by an editor or a backup tool. The user's saved style byte or word list is then ignored, and it may later be overwritten by a save of those defaults. The fix I want separates the two cases. If opening fails and the file is absent, keep the current fallback. If the file exists, throw EFOpenError, the same open error the rest of the code uses. I would rather attempt the open and only then ask why it failed than check for existence first, because a check-then-open sequence can still mix the cases up if the file appears or disappears in between. Both LoadFontSettings and ReadAddedWords need this, and the missing-file behaviour has to stay exactly as it is.

The test should hold each file with CreateFileA and a share mode of 0, so any second open gets a sharing violation. It should then expect EFOpenError from the matching reader and release the handle afterwards. The settings must name an installed font, Arial, so that LoadFontSettings actually reaches the style file rather than returning early. The style file holds a single byte and the added-words file holds 40 newlines, so both exist with content. The test removes the added-words file at the end.